Several script classes the plug-in registers, namely PX.CSystem, PX.CSystemData, PX.RTC, PX.CPlayerProfile, PX.CConsumable, PX.CMicroDownloads, PX.CTrailers and PX.CThemes, are listed with their methods, but every call still reaches a placeholder that does nothing and returns nothing. PX.CPlayerProfile objects cannot even be built properly. Titles that ask for the locale, paths, the clock, the current player's profile or downloaded content therefore get nothing back. Every listed method of these classes should do its real work, and player profile objects should be creatable and destroyable.

The class table already declares every method these classes expose, with the right class or instance flag, but each row points at kPending. The PX.CPlayerProfile class row uses kPending for both its constructor and its destructor as well. The registration shape is correct. Only the handler column is missing, so nothing in the row or method layout needs to move. The work is to point each row at its real function and include the headers that declare those functions.

The handlers are spread across modules. The content getters live in content/PX_CMicroDownloads.h, PX_CTrailers.h and PX_CThemes.h, each as a static get. The profile methods, Constructor and Destructor live in records/PlayerProfilePlugin.h. The CSystem, CSystemData and RTC functions come from system/SystemPlugin.h. That header uses lowercase names for CSystem (getLocale, save, isValid and the rest) and capitalised free functions for CSystemData and RTC. Its two __resolve entries are prefixed as CSystemData__resolve and RTC__resolve so they do not clash. PX_CConsumable::Get and Receive need their declaration in scope too. I believe an existing include already brings it in, but I still need to check that. I keep the PendingHandlers.h include, because other rows may still rely on kPending.

Filling these rows through the existing table is better than registering the classes somewhere else. The table is the single place the plug-in builds its class records from, and the flags it carries already match the script API. PX.CPlayerProfile is the one class whose instance methods need per-object state. Because of that, its Constructor and Destructor must be wired together with the methods, or the instance handlers would run against an object that was never set up. The other classes keep nullptr for construction, as they only have class functions.

CSystem and CSystemData read device settings such as locale, player ID and paths. Those settings should be loaded once, when the plug-in starts, not on the first script call. So InitPlugin should call sys() right after it registers the exit and resume notifiers. RTC needs some care. SetRTC can receive a time before 1970. The system clock can take a negative seconds value, but the hardware clock's field is unsigned, so such a time must not be forwarded to the daemon.

Tests need two adjustments. The test PendingClassesStoreNothing currently uses PX.CSystemData GetBasePath as its example of a pending class function. Once that method does real work, the example no longer holds. The test should search the registered classes for any class function whose handler is still PendingHandler and exercise that one if it exists. In every case it should still assert that the host counts are unchanged.

For the clock, a manager test should have a script call RTC::SetRTC(-86400). It should then check that the system clock reports -86400 through both LastSetTime and RTC::GetSeconds. It should also check that nothing for that call reaches the daemon: after a later SetRTCTime(7), the first and only value the daemon records must be 7. Beyond that, I probably want coverage that a profile object can be constructed, read, saved and destroyed through the plug-in entry points.